The software-update and model-download tests do not follow the project's formatting rules. Short loop bodies and `if` bodies inside `onPump` lambdas are written on the same line as their `for` or `if`. The long `ElementsAre` expectation for the update command sequence is wrapped differently from how the formatter lays it out.

Running the formatter over the tree therefore changes this file, which makes format checks noisy and clutters real reviews. The goal is to bring the file in line with the agreed style. No test's meaning may change: every sent command, reply and expected message stays exactly as it is.

Today this test file packs several one-statement bodies onto a single line. Examples are `for (int i = 0; i < supsRefusals; ++i) device->replies.push_back("NG00\r\n");` in `replyToStart`, the ack-filling loops in the update tests, the `for (auto& r : records)` loop in `ModelRun::run`, and the `if (n == 3) handshake.dlg.OnCancel();` style callbacks handed to `platform.onPump`. The style the rest of the code is moving to puts those bodies on their own indented line. The same style is visible in the neighbouring sources, where one-line functions like `IsAck` and `PercentText` are being opened up, and in the log-save tests, whose `onPump` lambdas get the same treatment. So this file is simply out of step with the formatter.

The `EXPECT_THAT(run.device->written, ElementsAre(...))` call in `SendsTheWholeSequenceAndEveryLineVerbatim` is the one place where more than line breaking is involved. The formatter wants the first argument and `ElementsAre(` on the opening line, with the string arguments packed against the column limit under the open parenthesis. That moves "SUPV\r\n" down next to "SUPD,S00F000044415441444F434B\r\n" and joins "SUPD,S214100002\r\n" with "SUPE\r\n". What matters is that the nine strings keep their exact text and order. The test checks the full command sequence verbatim, so any reordering would silently change what is being asserted.

I could add braces around every short body while I'm here; it would read just as well. But that is a separate style decision the formatter does not make for me. It would also make this file differ from the other tests, which keep braceless single statements. The least surprising move is to accept exactly what the formatter produces and nothing more. I also keep the trailing comments attached to their statements. "// 3 lines and SUPE" should sit after the `push_back` it explains, and "// SUPS" and "// SUPV" stay where they are.

The edge cases are about not breaking the harness wiring. The `onPump` lambdas capture by reference and compare the pump count with `==`. The thresholds are 3 and 10 in the update tests, 4 in `CancelDuringTheHandshakeSendsNoDend`, and 12 and 3 in the log-save tests. They must keep those exact values and their single `OnCancel()` call. Loop bounds like 4, 9, 10, 101 and 251 matter too. They set how many acknowledgements are queued, and tests such as `ProgressIsProportionalAboveAHundredLines` assert on exact counts (`texts.size()` equal to 251). An off-by-one slip during manual touch-up would change a test's meaning, so I let the tool do the edit and review it line by line rather than retyping anything.

This goes together with formatting the other files in the same pass: the log-save end-to-end tests and the dialog sources. There, `UpdateFirmware` is also being split into smaller helpers for starting the update, sending the lines and putting the progress bar away. Those source changes are what the update tests exercise. That is one more reason not to touch any assertion here: the tests are the check that the refactor kept the ten-attempt start limit, the exact command sequence, the "Update complete!!\r\nReboot the KTR-90." message and the silent cancel paths.

For verification, no new test is needed, because the intended behaviour is unchanged. I rebuild and run the existing suite, and the tests in this file should pass exactly as before. Running the formatter again over the file should then produce no further changes. That confirms the layout is the formatter's own and will not flip back and forth on later edits.